The transport header has drifted. It pulls in standard headers it no longer uses: array, atomic and optional. The class comment still describes the owned parts in loose words ("following, playing the take again, the loop restart and the paced All Notes Off") and leaves some out. A few accessors sit under the wrong thread comments. Saved() is under the "any thread" block, and MasterTempoAtRecording() is split off from the other take accessors. I want the header tidied so its includes, its class comment and its per-accessor thread notes are accurate. Readers rely on those notes to call things from the right thread.

Right now the header includes array, atomic and optional, but the declarations it keeps only need cstdint and vector. The class comment names the owned parts in prose, so someone looking for the classes has to guess which names are meant. The accessor grouping also misleads. MasterTempoAtRecording() comes after DiscardPerformance() and its "main thread, while stopped" note, so it reads as if it belongs to that note rather than to the take accessors above it. Saved() sits under the "any thread: ... as last published by the main thread" comment, after PublishedPosition() and PublishedMode(). It returns saved_ directly, not a published copy, so that placement suggests a thread guarantee it does not have.

I'll drop the three unused includes. I'll rewrite the comment to name FollowingSession, TakePlayback, LoopRestart, PacedNotesOff, ChaseAndSilence and PublishedTransport, and to point to transport_span.cpp for how a span starts and stops. MasterTempoAtRecording() moves up next to Punch() and PerformanceTempos(). Saved() moves into the main-thread group with History(). Following() gets its own "main thread" note. I'm only moving things, not adding synchronization, because the real rule is that these reads happen on the main thread.

Removing includes can break files that depended on them coming in through this header. The implementation file uses optional, so it needs its own include of optional, and its include of array can probably go. Any other user of atomic or array through this header still needs checking. Nothing about behaviour changes. A clean build of every file that includes this header is the check, and the existing transport tests should still pass unchanged.